Grids read their rows only forwards, one page after another from the first row. To show a long result whose rows all have a place from the start, and to let the view or a command jump to the end or the middle, the grid query needs two more kinds of page. One reads the rows before a given row, last first, with the same column order and NULL placement turned round. The other starts a given number of rows into the result. Both must work on every supported engine, Firebird included, and existing forward paging must keep working as it does now.

Today `ConsultaGrade::sqlPagina` builds a keyset page. For the key parts (`chave` and then `restoDaChave`) it writes an "after" condition in which each term is the earlier parts equal and the next part greater. If there is an `ordem` column, it wraps that condition: the same value with a later key, or a value further on, with NULL handled through `ordemNula` or through `IS NULL` when the order is descending. It then sorts by the order column, using the dialect's `nulosAbaixo` for NULL placement, then by the key ascending, and ends with the dialect's `limiteLinhas`. Nothing here can read backwards or skip rows. So reaching row 4000 means reading every page before it.

To read backwards, every part of the order has to turn round. The key comparisons become `<`, every key column gets DESC, and the order column's effective direction becomes `decrescente != inverso`. I compute that once and use it in three places: the ORDER BY, `nulosAbaixo`, and both NULL branches of the condition. Then a descending grid read backwards sorts ascending with NULLs first, and an ascending grid read backwards sorts DESC with NULLs last and matches `< :ch_ordem OR n IS NULL`. Reusing the current builder with one flip costs less than writing a second builder, and keeps the two directions consistent.

For a page by its position I use the standard `OFFSET :qt_salto ROWS FETCH NEXT :qt_pagina ROWS ONLY`, which every engine reads, instead of adding a skip form to each dialect. With it the page skips `limiteLinhas`. Both new options are defaulted arguments (`Sentido::Direto`, no skip), so current callers build the same SQL. `parametrosPagina` gets an optional `salto` that yields `qt_salto`. With no key values and no order it should produce exactly two parameters, `qt_salto` first.

The test should pin exact strings. It should cover Oracle backwards with an ascending order after a key, SQL Server backwards with a skip and no key condition, and Firebird backwards with a descending order and a NULL last value, where NULLS FIRST shows the flip. It should also cover Firebird forward with a skip and no order, plus the parameter list. The model-level tests also change, since `rowCount` now reports the total and `leLinhas` reads ranges.